Integration journeys that need a daily backup to be due at the next start each open the account's backup index and backdate the last success by hand. The copies drift apart: one uses a raw "lastSuccess" string where another uses the metakey constant. These tests should share one clear way of saying "last backed up N days ago."

Today the SignOutAndIn journey opens a BackupIndex on accountFolder() with a throwaway RecordingLogger. It computes now in seconds minus 2 * 86400 and writes that under the literal key "lastSuccess". The spoken journey does the same thing but uses metakey::lastSuccess. Because the key is spelled two ways, a renamed key would break only one of them quietly. I am moving this into the shared KeldraSession fixture as lastBackedUpDaysAgo(days). It always uses metakey::lastSuccess and subtracts std::chrono::hours(24 * days) from the epoch duration before converting to seconds. For two days that gives the same value as before. The fixture's source then includes BackupIndex, and the test files that only needed it for this can drop that include and RecordingLogger.

The helper still asserts with ASSERT_TRUE internally. A fatal failure inside a void helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The program must not be running when the helper writes. The test should still show that an --autostart start runs the due backup and picks up the new chapter-2.tex.